The decrypted key-file password for the SOAP listener is read into an ordinary string and copied into the settings and the server object. Its text stays in memory after use. It should be held in a buffer that is wiped when released, and TLS setup and the settings comparison should keep working.

Right now ReadSoapServerSettings decrypts CertInfo and assigns the plaintext into a qlfDumbStringImp. That string is copied into SoapServerSettings and then into the VMDSoapServer member. None of these copies clears its bytes when it goes away. The foundation library already has a wiping array type, so I'll use it for the password everywhere it travels: the reader's out-parameter, the settings struct, the constructor, the member, and HasSameSettings. Changing only the reader wouldn't help, because a later copy into a plain string would undo it.

The array has no c_str, so the reader pushes a trailing NUL after the plaintext. getData then gives a C string for SetupServerTlsContext. An empty array, meaning the password was never read, needs "" in Run. An empty decrypted text still gives size 1. sameText needs an overload that compares by getSize and memcmp. The tests should pin down that "pass phrase" has size 12, that an empty password has size 1, and that a failed read leaves the previous value untouched.